The request tests for the master-data windows (VAT codes, suppliers, inventory items, banks, customers) each carry their own copy of the "request was refused" check. When that check fails, the reported location is the helper, not the case that broke. Some of these tests also stage fixtures with hand-written SQL, for example inserting a deactivation request into Temp_COA to close an account. I want one shared refusal check that points at the calling line, and fixtures staged through the book's own helpers. That keeps the tests short and keeps them valid when the schema changes.

Today the VAT request test derives from test::MasterBook. Its expectRefused does its own EXPECT_EQ on the result and then checks that data.lastFailureReason() contains the reason. The supplier and inventory tests repeat the same body nearly word for word, and the bank and customer tests inline the same two checks inside their loops. Because the EXPECT macros sit in the helper, a failure in any row of the "refused for every broken rule" table is reported at the helper's line. SCOPED_TRACE on the reason softens this in some files, but it is uneven across them. To close account 1021 the VAT test writes a raw INSERT into Temp_COA with each column it sets spelled out, so any schema change breaks it.

I'll move the check into a shared test::expectRefused in support/Refusal.h. It takes the data object, the result, the expected failure text, the reason, and a std::source_location. Each fixture's expectRefused keeps its existing parameters so the call sites don't change. I'm adding a defaulted source_location parameter and forwarding it, so the failure points at the test line that called it. Because the parameter is defaulted in the fixture wrapper, it captures the caller of the wrapper, not the wrapper itself. The fixtures move to test::TestBook, which probably now owns the staging helpers I need here, setAccountActive. Elsewhere addLocalCustomer, addDebtorAccount, and a postJournal that takes an explicit account are used in place of raw SQL and skipBookChecks. I still need to confirm that TestBook offers everything MasterBook gave these fixtures, such as addAccount, addBank, postJournal, scalar and sql.

The existing table-driven cases are the test. Every broken rule must still return the failure text with the database's reason. Account 1021 must still be refused as the inactive one, now that setAccountActive stages it instead of the raw insert. A refused request must still leave no row.